When a library file was written by a newer version of the program, its opening fails, but the connection can stay open. The filler then still treats the library as usable and writes presets into it. A library this program does not know should be logged once and left untouched while transfers go on.

Today `LibraryFiller::Opened` calls `OpenLibraryFile` once. It logs "The library is not filled" when the opening is not ok. But it then returns `db_.IsOpen()`, not the result of the opening. A newer-schema file probably reaches that refusal with the connection already open, so the failure is logged and the file is written anyway. Presets end up in a library whose layout we do not know. I will remember the outcome in a new `opened_` member and return that. I will also close `db_` on failure so nothing can reach the file through it. Checking the schema version again inside `Saw` would duplicate what `OpenLibraryFile` already decides. A file held by another program falls under the same rule. The class comment needs updating to name those cases.

The test sets `PRAGMA user_version = 999` on a fresh library. It then runs a download through `LibraryKeeper` and checks four things. The download succeeds, and the added callback never fires. The warning is logged exactly once. Opened raw, the file's `sounds` table still counts zero rows.